The end-to-end tests for the program's single-instance behaviour leave important cases unchecked. Nothing confirms that many copies started at the same moment leave exactly one running, with the rest ending cleanly with code 0. Nothing confirms that the lock is released when a copy is killed outright. Nothing covers a missing runtime folder. Nothing covers a program folder whose name is in GBK bytes, which is what unconverted Chinese archives unpack to. In that last case the dictionary must be created beside the program, not in the current folder or at the root. Regressions in any of these would reach users unnoticed.

The test class already starts real copies of the built program. `copyProgram` places a private copy in a temporary folder, and `environmentFor` points the runtime settings at another temporary folder. One existing test starts a copy, kills it and waits for it. Another checks behaviour when the lock's folder is open to others. What is missing is coverage of the conditions where a single-instance lock usually breaks: a burst of simultaneous starts, an abrupt death, an absent runtime folder, and a program folder whose name the toolkit cannot represent.

For the race, I start 50 copies back to back with the same environment. `QProcess` cannot be copied, so I keep them as `std::unique_ptr` in a `std::vector`. I count those in `NotRunning` with `std::count_if` and wait up to 30 seconds for the count to reach one less than the number started. A count that merely passes through that value would not prove much, so I wait another 300 ms and check it again. That way the survivor really stays up and no second copy is still about to quit. Every ended copy must show a normal exit with code 0. The survivor is killed at the end. This needs `<algorithm>`, `<memory>` and `<vector>`.

For the lock's lifetime, a data-driven test runs two rounds. Each round removes wwbb11.dat from the program folder and starts a copy. It treats the reappearance of that file as the sign the copy is up. It then checks that a second start ends within 10 seconds with code 0, and kills the first with SIGKILL. Because SIGKILL lets none of the program's own shutdown run, the second round only passes if the lock is something the system drops with the process. A stale lock left behind would make the second round's first copy refuse to start and never recreate the dictionary. The second data row points `XDG_RUNTIME_DIR` at a "gone" path inside the runtime folder. The program must still start, and must still refuse a second copy. Presumably it falls back to another lock location in that case, but the test only pins down the behaviour, not where the lock lives.

The GBK case is the awkward one, because Qt cannot name such a path as a `QString`. I create the folder with `::mkdir` using the bytes from the code comment for 五笔, move the built program into it with `::rename`, and start it through a symlink called "start". The symlink has an ordinary name that `QProcess` can pass on. The program should still resolve its own path into the GBK folder, probably through the executable's real path rather than argv. Readiness is checked with `::access` on the dictionary's byte path. Those calls need `<sys/stat.h>` and `<unistd.h>`.

The edge I care about here is falling back wrongly. If the program cannot decode its folder name, it might write into the working directory. So I set the working directory to a separate empty temporary folder. After killing the program, I assert that this folder holds no entries at all, including hidden and system ones. Checking the file system root directly is impractical from a test, so the dictionary's presence in the GBK folder stands in for that. Cleanup must also go by bytes: `QTemporaryDir` cannot remove entries it cannot name, so I unlink the dictionary and the program and rmdir the folder myself.

Each test skips when the program is not built, matching the existing ones. The timeouts are generous to tolerate loaded machines. These tests depend on the program-folder and lock behaviour being correct elsewhere in the project, and the lower-level program-folder tests probably cover the byte-path handling in finer detail.